When a reporter presses transmit on a SIP station, the panel shows the on-air image at once, even though the call has only just been placed. While the call is tried, the antenna blinks or lights. This tells the reporter they are on air when nothing is going out yet. Until the link is really live, the button should keep its working image, the antenna should stay dark, and the station line should say the station is being called or answered.

The station line should also say two more things. It should say when nothing has been received since the link went live. It should say, at start, when audio cannot start at all.

At present, `UpdateCall` sets the mic button's "On" image on `CallTransmitting`, and that state already comes at the press, before the call is placed. `CallCalling` flips `AntennaBlink` between the full and the dark antenna. `UpdateDisplay` lights the antenna whenever the panel is connected and transmitting or playing. Together these make a call that is only being tried look like a live broadcast. `ShowReturnMissing(bool)` knows one notice only. It decides whether that notice is showing by comparing the station text with it, which leaves no room for a second reason such as nothing received since the link went live.

I will ask the host's call object, `CallBeingTried()`, rather than keep a parallel guess in the panel. Two helpers will do the work. `ShowCallTried` shows the Trying image and a dark antenna, and says "Calling %1..." or "Answering %1..." when the link is ringing. `ShowOnAir` shows the On image and puts the station name back. A `callTriedShown` flag lets `ShowOnAir` restore the name only when it had replaced it. `ShowReturnMissing` will take the notice text, with an empty text meaning the return is back, and a stored `returnNotice` replaces the fragile text comparison. `ShowAudioAbsence` keeps the host's words in `audioAbsence`. They are shown at first display and dropped when a station is set or transmit goes on.

There is an edge case: a question box inside the press handler runs the event loop, so queued call states can land mid-press. After the handler finishes, I re-apply tried or on-air from the current state. `CallPlaced` should be treated like `CallCalling`.

A test should check the following. During a SIP press, the button shows the Trying image, the antenna stays dark and the calling text is shown, until the call is up. Once up, the button shows On and the station name returns. Finally, nothing received shows its notice, and resumed return restores the previous text.